The main window class keeps far too much in its public header: the port handling (list, choice, connect, disconnect, speed), the barcode scanner, the tool bar, the status bar and the action setup are all declared there as its own slots and members. Every change to that wiring recompiles everything that includes the window's header, and the header says little about what the window actually offers to the rest of the program. I want these internals moved out of the window's public declaration, with the behaviour unchanged. Ports, speeds, the scanner, the tool bar and the status bar must work exactly as they do now.

Right now the functions in this file are members of TFormMain itself. WireConnection creates the MeterLine with the window as its parent, so that the port is found by its name "VaComm1" among the window's children. It then connects MeterLine::lost, the activated signals of ComboPort and ComboBaud, and the triggered signals of NPortGroup and NBaudGroup straight to member slots such as PortLost, ComboPortChange, PortItemClick and N12001Click, with `this` as the receiver. EnumeratePorts, probePorts, ApplyPortSelection, setConnectedControls, ActionConnectExecute and ActionDisconnectExecute are members too. The scanner, tool bar, status bar and action files follow the same pattern. Every one of these has to be declared in the window's header, even though nothing outside the window calls them.

My plan is a private implementation class, TFormMain::Private, declared in its own header, formmain_p.h, which only the window's own source files include. It holds a back pointer q to the window. Each of these functions moves into Private unchanged in body. Anything that needs the real QMainWindow goes through q: the parent of MeterLine, ScannerPort, the tool bar and the status bar, and calls like setContextMenuPolicy, addToolBar and setStatusBar. The parent matters most for the line. It has to stay q, not anything owned by Private, because the port is looked up by name among the window's children.

Private is a plain class, not a QObject, so it cannot be a receiver of signals. I could make it a QObject with its own slots, but that brings moc into the private header and gives it a second object lifetime to manage. Instead each connection becomes QObject::connect with q as the context object and a lambda that captures the Private `this`, calls the same function, and passes on any argument it needs: the QAction* from the groups, the code string from ScannerPort::scanned. The int from QComboBox::activated was never used, so the lambdas simply drop it. Using q as the context ties each connection's life to the window, as before. The devicePathOf resolvers already captured `this`, and they now capture Private.

One edge case needs a look. The lambdas and resolvers point at Private, while ScannerPort and the tool bar widgets are children of q. They are torn down in QObject's destructor, which runs after the TFormMain destructor body, and probably after Private has been freed. If anything emits lost, scanned or activated during that teardown, it would reach a dead Private. I need to check the order of destruction, and either destroy Private last or close the line and scanner before it goes. The comment in WireConnection says the line is destroyed before the session it is plugged into. Whether that still holds now depends on the order in which line_ and session_ are declared in Private, and I have to check it.

Beyond this file, the header needs reworking: the moved declarations come out of TFormMain, and TFormMain gets a pointer to Private. The action, scanner and tool bar files change in the same way, and every other source file that defines these members, including the one that builds q's Private, has to be found and updated. Unqualified connect calls inside Private become QObject::connect.

Tests should pin down the behaviour that must not move. Choosing a port or a speed as the operator (activated, or triggered on a menu group) applies it, while the program's own setCurrentIndex does not reopen the port. Connect and disconnect toggle the enabled states of the two actions. A scanned code lands in the number field. The line's port is still found as the window's child named "VaComm1". Destroying the window after connecting does not crash.